The map gives no way to tell which hex is which castle or city, or what it is worth. A player has to guess which places move the victory points when they change hands. The side panel also shows terms such as 采配, 戦闘修正, 士気, 行動ポイント, 援軍待機 and 野戦築城 with no explanation. I want a 城名 toggle in the map's menu that writes each castle's name over the map in its owner's colour, with its point value. Each of those panel terms should also get a one-line tooltip.

This file already holds small display helpers such as CanStillAct and CorpsName, so it is the natural place for two more: one that builds a castle's map label and one that maps a panel term to its tooltip. For the label I read the castle's Name through Cp932ToUtf8Lossy. I look at the terrain of its hex: 8 or 9 is a city worth 1, 10 or 11 is a large city worth 2, anything else (ports and other castles) is worth nothing and shows the name alone. I guard the index: reject 0, anything at or past CastleCounter, and anything at or past kCastleSlots. That way a stray value returns empty instead of reading past the array. A castle whose hex is not OnMapHex returns just its name, because I must not call H on it. The tips sit in a static table of word and text pairs compared against the label text, and unknown words get an empty string. That lets the panel builder call it on every label, including slashes and values.

Elsewhere, the menu gains a checkable action that repaints the view. PaintOverView draws the names with a black outline in the owner's colour, only while the action is checked and a game is running. The test should pin each terrain kind's suffix: " 1" for 8 and 9, " 2" for 10 and 11, and none for 12, 13 and 2. It should check that the map image differs only while the toggle is on, that 京 is drawn in the blue side's colour, and that each panel label carries its exact tooltip while a plain label has none.